The command-line list tool misbehaves when it starts with stdin, stdout or stderr closed: a file it opens can take one of those descriptors, so output or error text ends up in the wrong file. Output-write failures should also come back as a system error code, not ready-made text, so callers can word and classify them.

Today writeOutput returns an optional QString built with qt_error_string(errno), so the caller gets only prose. The surrounding code is moving to pass errno-style integers that get classified into a FailureKind and turned into wording elsewhere, for example systemReason. So writeOutput should return an int: 0 on success, errno if it was set, and EIO when fwrite came up short or fflush failed without setting errno. The caller in printOutput then changes to test a nonzero int.

The other need is descriptors 0–2 being closed at startup. If one is free, the next open() takes it, and later writes to stdout or stderr land in a file the tool opened. I go through fd 0 to 2 in order. Any closed one is the lowest free number, because the lower ones are open by then, so opening /dev/null fills it. If open returns a different number, I stop. This must run first in main, before anything else opens a file. A test should start the tool with stdout closed and check that no opened file receives output.